Files this program writes into a shared folder are unusable for the other people who share it. A brand-new file always comes out 0644, and an export's temporary file (which becomes the finished file) is owner-only. New files should be created with the permissions the user's umask allows. A replaced file should keep its old permissions and group, so everyone who could use it still can.

Today ReplaceFileAtomically gives a new file a fixed 0644. For an existing file it first applies the old file's mode and only then fchowns to its owner and group. A change of owner can clear set-id bits, so the mode has to be set after the fchown. CreateTempFile relies on mkostemp, which creates the file for its owner only and takes no mode argument. An export's finished file is linked from that temporary, so it stays owner-only. I plan to fchmod right after mkostemp to 0666 less the umask, and to expose that value so callers and tests can use it. CopyNewFile should probably use the same mode rather than the source's.

Reading the umask is the awkward part. umask() can only read it by setting it, which races with files created on other threads. So I read the Umask line from /proc/self/status and fall back to set-and-restore only if that fails. If the fchmod fails, the temporary file has to be closed and unlinked before returning -1.

A test should pin down the created mode for several umasks (002, 022, 077, 0), for both a replaced-new file and a temporary. It should also check that a 0660 file with a non-default group keeps both after replacement under umask 077, with the old bytes kept under keepOldAs.